The spreadsheet file engine still throws and catches the automation layer's error type, which comes from the base headers. The engine should report its failures with its own error type instead, so that its callers no longer depend on automation. The fuzz harness has to follow. It still has to treat an engine error while reading as the expected rejection of a bad file and anything else as a finding.

The fuzz targets catch the unqualified AutomationError in four places. One is readWriteReadBack, where the first read maps it to Outcome::Rejected, and a failed save or a failed re-read turns it into a Finding carrying e.description(). The other is runPackage, where a throwing sniffFile counts as a rejection. The file gets that type only indirectly, through the file layer's headers, and a comment says so. The engine sources now include spreadsheet/EngineError.h and throw and catch sheet::EngineError with a Failure code instead of errc, so these catches would miss what the reader throws. Every bad-file rejection would then escape as an unexpected exception and be reported as a fault. I switch each catch to sheet::EngineError. I qualify it because the harness lives in lorvane::fuzz rather than in sheet. I also update the include comment and the Outcome::Rejected wording in the harness header.

I rely on EngineError still offering description(), because the two Finding messages use it. I haven't confirmed that yet, so I need to check the new header. The classification itself does not change. Compound and BareBiff files are still skipped, and a missing workbook with no error is still a finding. A test should replay the stored fuzz inputs and confirm that malformed packages come back as Rejected rather than as findings, and that good files still round-trip.